Several test files each define their own copy of a small helper that runs a callable and reports which VB error number it raised. One of these copies also returns the error description, and the others do not. I want a single shared version, available to every database test, that returns the number and optionally the description. Duplicated helpers drift apart and are tedious to maintain.

Right now the connect-registry tests, the connection-list tests and the snippet-template tests each carry a private ErrorOf in an anonymous namespace. Each one catches vb::VbError and returns Number(), or 0 if nothing is thrown. Only the registry copy takes an optional std::string* for the Description(). The shared test header in namespace dbtest already provides helpers like RawExec, so I'll put one inline ErrorOf there. It will take the optional text pointer, so all callers can use it and the ones that want only the number still compile. The header needs <functional> and "platform/vb/error.h" for this.

Each test file then drops its local copy, includes the fixture header if it doesn't already, and calls dbtest::ErrorOf. The function must be inline to avoid ODR clashes, since several translation units include the header. The text pointer stays nullptr by default, and the text is written only when an error is caught. The existing tests cover the behaviour. They check the message text for the not-initialized case and zero-free error numbers such as 326 and the integrity error.